The command-line tools that rewrite a logbook, such as the CSV and activity imports and repair, change it in place and keep no copy of the days they replace. A bad import or repair cannot be undone. Each of these tools should back up the logbook before its first change. If the backup cannot be made, the user should be told, and the change should still go ahead.

The import and repair commands open a LogBookDatabase and call StoreAll, or repair it directly, with nothing saved first. The GUI's ClientWindow is getting a BeforeFirstChange hook that backs up through LogBookBackups. The tools should use that same hook instead of copying the file themselves. Inside the callback the database already holds the descriptor, so the backup sees the logbook as it was. I will put one helper on ToolCommand, BackUpBeforeChanges. It registers the callback and, on failure, reports through Fail with the backup's Problem text plus "The logbook is changed all the same." Every CLI change counts as many days, so the tools always call BackUp and never BackUpOnce, and the manyDays flag is ignored.

Each command calls the helper just before it changes anything, which means after any --dry-run return. Repair opens the database and changes the file directly, so it also needs ChangeAhead to fire the hook. A test should check that an import leaves exactly one backup, and that restoring it, killed at any moment, leaves either the old days or the new days whole.